When a Type 3 font shows a character code that has no glyph procedure, the checker reports it (352). In conversion mode, though, nothing records which codes were affected, so the later font-replacement stage cannot repair them. Readers draw nothing for such codes, and the converted file stays non-compliant. During conversion, each drawn Type 3 code whose procedure is missing should be remembered per font, so that the repair can act on exactly those codes.

Right now `FontCheck::OnCode` calls `Type3Glyph` for drawn Type 3 codes and ignores what happens. `Type3Glyph` looks up `GetCharProc(c.code)`. When that returns nothing, it reports `e_PDFA352` on the font object and returns, and the caller cannot tell that case apart from a normal glyph walk. That is the whole gap. The conversion path already has a per-font record in `FontReplacements`, but this check never feeds it.

I will make `Type3Glyph` return a bool that is false only when the procedure is missing. `OnCode` then records the font and code through the replacements cache, and only when `ctx.state.convert` is set. I could instead call the cache from inside `Type3Glyph`, but it only gets the `Font` reference, while the record wants `st.font`, the shared pointer that `FixAdvance` uses. So the decision belongs in the caller. The header declaration needs the new return type, plus a comment that says what false means.

There is one edge case. When nesting reaches `kMaxType3GlyphNesting`, the function returns early, and that has to return true: the procedure exists, we just stop descending into it. The normal path after `CheckType3Width` also returns true. Codes only reach this point when the `st.drawn` limit and dedupe allow it, so each code is recorded at most once per font. A test should show two things. In conversion, a shown code with no CharProc is recorded under its font while 352 is still reported. With conversion off, or with a code that has a procedure, nothing is recorded.